Many flags and results in the spreadsheet code are plain ints standing for true/false or for a handful of named outcomes. Examples are the yes/no prompt returning 1, 0 or -1 and range selection being set to 0 or 1. Callers and tests have to remember what each number means, which is easy to get wrong. These values should have honest types instead: booleans where there are two states and named outcomes where there are more. The resize tests should follow that.

Today `ask_yes_no` answers 1 for yes, 0 for no and -1 when cancelled. `range_selecting` is an int that is reset to 0. The resize tests compare against those bare numbers. The convention is spread across the project: `open_output` takes an int pipe flag that is 0 or -1, and `make_backup` returns 1 or 0. A typo or a sign slip in any caller still compiles and quietly means the wrong thing. I am turning the yes/no result into a scoped `reply` with yes, no and cancelled, and making the two-state flags `bool`. A scoped enum keeps a stray integer comparison from compiling. That is better than simply naming constants, which would still let ints slip through.

In this file the changes are small. The fixture's `SetUp` resets `range_selecting` to false. The resize prompt test expects `reply::yes` when 'y' follows the resize, and `reply::cancelled` when the keyboard runs out right after a resize. That test should still show that the question is redrawn at the new size: it checks the prompt on line 0 and the trailing "G" on line 2. Other callers and tests need the same updates, for example the prompt table test, the line editor tests and the batch-status test.